The test support code repeats the same QString/QStringList gtest printers and the same key-by-key text-typing helper across several fixture headers and test files. Some tests use a separate printer header. This should be one shared place, so failure output and typing behave the same in every test.

This fixture header declares typeText(QWidget* fallback, const QString&) and defines inline PrintTo overloads for QString and QStringList. The typeText body lives in a matching source file. Another fixture defines its own inline typeText plus the same printers. A third fixture carries copies of the printers too, two query test files carry copies of the QString printer, and ClinicWindow::type repeats the typing loop with m_form as fallback. Every copy does the same thing: for each character it sends a key press and release, built from the upper-cased code and carrying the character as text, to the focused widget or else the fallback. Because the copies sit in headers that can end up in one translation unit, they risk clashing or drifting apart.

I'll move the printers into one shared printer header and typeText into one typing header. This header then includes both and keeps only the pressKey declaration. The other headers and test files include the shared ones, ClinicWindow::type forwards to typeText, and tests that used the older printer header switch to the new one. Printer output must stay byte-for-byte the same so existing failure messages don't change. The data::Value printer probably stays where it is.